ASCII case folding is reimplemented as private helpers in many source files, including this API handler file. Some copies use std::tolower and others compare byte ranges, so they can drift apart. We want one shared case-folding routine used everywhere, with unchanged behaviour at each call site.

This file defines its own ascii_lower in an anonymous namespace. It copies the string_view and maps only 'A' to 'Z' to lowercase, leaving every other byte alone, and the symbols handler probably uses it for matching. Other files hold near-duplicates: some fold through std::tolower on unsigned char, some are char-level ascii_lower/iequals pairs, and some are named differently (lower, lower_ascii, upper). Because they are scattered, a fix or a subtle difference in one copy goes unnoticed in the rest.

I'm moving them all onto a shared text header under platform/text. Here I include it and add a using-declaration for text::ascii_lower inside the anonymous namespace, so the existing call sites keep compiling without edits. I'm not touching each call. The shared version has to keep this file's semantics exactly: fold ASCII only, leave bytes above 0x7F unchanged, return a new std::string. The std::tolower copies elsewhere could depend on locale, so tests should pin that bytes ≥0x80 and non-letters pass through unchanged and that mixed-case input lowercases correctly.